Keyed draws of views cut from a shared sheet (sprite frames, tiles) are slower than they should be. The store's run table holds skip and draw counts, so a draw has to add them up from the row's start, or from a block entry, just to find its columns. Every draw of a view that begins part-way along a row clips the runs again. Before the first row is drawn, the view's store position is found with divisions. Keyed copies should walk the drawn runs directly, clipping as little as possible per draw, and give the same pixels as today.

Today the run table describes each row as counts: a skip count, possibly 0, then alternating drawn and skipped counts until the row's width is covered. `rowStart` gives each row's first count. `blockStart` keeps two words per row and block: the index of the skip count whose pair covers the block's first column, and the column where that pair starts. `blocksPerRow` records how many blocks a row has. `CopyByRuns` copies a whole view this way. It keeps a running column, adds skips and draws, and checks against the width, because a row's last count runs straight into the next row's counts. Any view that starts part-way along a row has to look up a block, take its starting column, and count forward from there.

The cost comes from the count encoding itself. Every run's position depends on every count before it in the row, so a walk is a chain of additions. Clipping to a view's columns means rebuilding positions from the block. I will store each drawn run as absolute store columns, a pair (first, end). Each row closes with a pair of `MEMIMG_RUN_END` in both words. A walk can then read where a run starts with no arithmetic, and stop at the end pair instead of testing against the width. A fully keyed row becomes just its end pair. A fully drawn row becomes (0, width) followed by the end pair.

I will lay out the block index by block and then by row, with a spare 0 after each block's rows. A draw then steps down a single block's entries as it moves down its rows. Each entry is the index of the row's first pair that ends after the block's first column. Because the end pair's second word is the largest value possible, the index scan stops on it with no separate bound check. `blocksPerRow` is no longer needed. A small helper that works out the block count from the width will serve both the builder and the readers.

Sheets are usually drawn through many views that share the same column range, such as one column of frames. For these I will keep slices: the runs of one column range for every row, already clipped to that range. A draw of such a view then walks its rows with no index and no clipping at all. A store keeps up to `MEMIMG_RUN_SLICES` slices. I deliberately never evict a slice to make room for another. With eviction, a sheet viewed through more ranges than there are slots could force every draw to cut new runs. Once all slots are taken, a draw falls back to the block index. Slices are freed with the table, so freeing a store has to go through one routine that drops the table and all its slices, not three separate frees.

Finding the view's row from its offset in the store currently costs divisions that delay every draw. Probably the cleanest fix is a stored `ceil(2^64 / pitch)` reciprocal, with 0 meaning the division has to be used. Alongside it I will keep the log2 of the bytes per pixel. That log2 only exists for 1, 2 or 4-byte pixels, so `UpdateMemImgRunTable` has to return -1 for any other format, and the caller then draws texel by texel. The blit file's copy walk also needs rewriting for pairs. Whether other readers of the old `rowStart`, `blocksPerRow` or count layout remain anywhere still needs a look.

The old test that checks counts has to be replaced. A test should use a row wider than one block, with keyed texels at column 0, in the middle, and inside the second block. It should also have one fully keyed row and one fully drawn row. It should check the exact words in `runs`, including the end pairs. It should check block 1's index entries, including the row that points at its end pair. It should also check that a slice of the middle columns starts where it should.